Firmware that busy-polls a register runs slowly in the native binding. Every access the core makes re-scans for pending exceptions, even though nothing could have become due since the last scan. Polling loops should run quickly, with exceptions still taken exactly when they become due.

Today `spend()` calls `deliver_exceptions()` after every access. In a polling loop nearly every access is a read of the same register, and between two such reads nothing can make an exception pending. Pending state only changes when the scheduler runs an event, on a write, on a PRIMASK change, or on a read with side effects. So I want to remember the scheduler's `events_run()` at the moment a scan found nothing due, and skip the scan while that count is unchanged. I'll use an all-ones value to mean "not checked". I keep this as a simple counter comparison rather than tracking pending bits inside the core, because the event count already exists and is cheap to read.

Every path that can change pending state must reset the mark. That means `run()`, `write()`, `set_primask()`, and the non-steady branch of `read()`. `deliver_exceptions()` records the count at its end. Delivering a handler should also stop throwing away the polling watch, since the loop it interrupted probably carries on as before; a light `watch_.event()` fits better there. A test that sets a pending exception directly from a bus observer would no longer be seen, so it should raise the exception through `time().after(0, …)` instead. The test should confirm that the exclusive store is still retried after an exception lands between the load and the store.